Every mesh builds an octree grid, and every one of its 512 cells plus the straddler list holds its own huge array. Each of those 513 huge arrays queries the system for free memory when it is created, so making a mesh costs far more than it should. The grid's face lists should be cheap to create and clear, with insertion, visiting and visible-item collection behaving exactly as now.

Right now `TCell::Faces` and `Straddlers_` are `THugeInteger` objects constructed with an argument of 5. What that 5 means is unclear to me. The grid keeps one per cell, indexed as ix + 8·iy + 64·iz, plus the straddler list. The cost comes from building huge arrays in bulk: each one asks the system how much memory is free. These lists are small per-cell index buckets, so the huge-array machinery buys nothing here. A plain `std::vector<int32_t>` fits better. It is cheap to construct, `clear()` keeps its capacity for reuse, and it iterates directly. That lets me drop the `HugeArry.h` include and the `Items()` indirection. I'll leave a comment at `Straddlers_` saying why these are not huge arrays, so nobody switches back.

The accessor `Straddlers()` changes its return type. `Clear`, `InsertCorners`, `ForEach` and `VisibleItems` move to `clear`, `push_back` and range iteration. Any outside caller using `.Items()` or `.Add` on these lists still needs a look. Order must not change: a test should insert faces into specific cells and straddling positions, then check what `ForEach` visits (cell number, or -1 for straddlers) and what `VisibleItems` returns in order. It should also check that `Clear` empties every list and resets `Visible`.